The archive window has two rough edges. Its columns are sized once after loading and the last column stretches, so when the interface language changes, or the contents change, some columns end up clipped or wasting space. Every column should stay readable in any language, with the substation column taking the spare width. Separately, "Comparer" answers every failure with the same vague "choose two readable documents" message. The user should learn whether they picked the wrong number of documents, and how many they picked, or why a chosen document could not be read.

Right now the header uses setStretchLastSection, and fill() calls resizeColumnsToContents once after sorting by Date. That is a one-off measurement. It does not follow later changes such as retranslated header text, and it hands all the slack to whichever column happens to be last. I will set every section to QHeaderView::ResizeToContents and make the Substation section Stretch, so widths follow content continuously and the substation name absorbs the leftover space. The explicit resizeColumnsToContents call then becomes redundant. One thing I should still check is how ResizeToContents performs on a large archive, since it measures rows and could probably slow down filling or sorting.

showComparison currently folds two different failures into one. If the selection is not exactly two entries, the loop never runs. If either XmlMesure::load fails, names ends up short. Both paths lead to the same information box. I will split them. First I check chosen.size() and report the actual count in the message. Then I reload each of the two documents, keeping the "read again in full" rationale next to that loop, and surface the load result's reason directly. That assumes XmlMesure::load returns a Result carrying a reason string. I need to confirm that in its header and at any other callers that treat it as a bool. The file names were gathered to count the documents read and to pass into CompareWindow. If CompareWindow is to be built from the two records alone, its constructor has to change too, and that needs checking in its own file.

A test should cover several cases. A selection of one or three entries returns nullptr and shows the count. An unreadable or missing file returns nullptr and shows the loader's reason, while the first document's read does not mask a failure in the second. Two readable documents yield a visible CompareWindow. The test should also confirm that the Substation header section is in Stretch mode and the others are in ResizeToContents.